When the program restarts itself with administrator rights through the permission prompt, the new copy accepts the test options on its command line: data folder, report file, update folders, registry roots and the like. It then writes wherever they point, with administrator rights, even into places the user could not write from their own account. A copy that was raised from the user's own rights should accept such an option only where the user's normal rights already reach. Copies that are not raised, or that hold administrator rights outright with no separate lower rights, should behave as they do today.

Today the only question this file can answer about rights is `is_elevated`, which reads `TokenElevation` and returns yes or no. That is not enough for what I need. A copy elevated from a split token still has the user's unelevated token linked beside it. A copy running as the built-in Administrator, or with prompts turned off, has no such lower token. Neither case can be told apart from the other, and neither can be told apart from a plain unelevated copy when it comes to what the user could have done alone. The new option filter needs both answers: which kind of administrator this is, and, for a split token, whether the lower rights could write a given folder or key.

For the kind, I read `TokenElevationType` next to `TokenElevation` and hand both to `admin_kind_of`, a pure mapping declared in the header, so the rule can be tested without a real token. If the type cannot be read, I treat it as the default type rather than failing. If the token itself cannot be opened, the result is `None`.

For the rights question I want to ask Windows directly. One option is to impersonate the lower token and try to create a file or key, but that leaves side effects behind. Another is to compare paths against known user folders, but that breaks on redirected profiles and custom ACLs. Instead, I take `TokenLinkedToken` and duplicate it at identification level so it can be used with `AccessCheck`. I read the object's owner, group, DACL and label with `GetNamedSecurityInfoW`, map the wanted access through a generic mapping, and run the check. Including the label should make the integrity level count as well as the DACL. For folders I ask for `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY`. For keys I ask for `KEY_SET_VALUE | KEY_CREATE_SUB_KEY`, using the "CURRENT_USER\" prefix the API expects, after trimming stray backslashes from the caller's key. Anything other than a split token answers true straight away, as the header promises.

The edge cases come from paths that do not exist yet. A data folder or report file is often about to be created. So on file-not-found or path-not-found I step up to the nearest existing parent and judge that, since whoever may create things there may create this. A bare drive like "C:" has to become "C:\" to be read. A name with no separator left answers false, and a guard against a parent equal to its child stops any loop. Any other read error, a missing linked token, or a failed duplicate also answers false, because "Windows cannot tell" must mean refusal. The security descriptor is freed with `LocalFree` before returning.

Beyond this file, the header gains the declarations. The Linux side needs matching versions that answer true, which still needs a look. The admin options module builds its `UserRights` from these two functions through `windows_user_rights`, and probably the restart path must call `admin_kind` before it filters arguments.

Tests should pin down `admin_kind_of` across elevated and not, and type values 1, 2 and 3. The filtering rules are already tested with fake rights callbacks: nothing is asked for `None` or `Whole`, servers are never taken, folders and keys the user can reach are taken, and `--report-to` is judged by its folder. The OS-backed checks are harder to test in a unit; at most a smoke test that they answer true when the token is not split.